The reminder list's "Pokaži" can only show an entry by handing its text to the main window, so its tests can check only that some text left the window, not which place the reader moved to. Reminder jumps should move the reader's place directly, testable without the main window.

Today `fPodsetnik->ShowReference` is a text callback that the program wires to `ShowReminderEntry`, which calls the private `ShowReference(text, numbering)` with the default translation's numbering. That private overload parses the reference against the window's book and the active pane's chapter and verse, throws `AppError` for an unknown book, and calls `SetPlace`. Because this logic sits in the main window, the reminder tests fake the hook and record raw strings, and the conversion-error test has to throw `ConvertError` itself. I will move parsing and book checking into the reader state as one call taking a text and a numbering. It changes nothing when it throws. The public `ShowReference` uses it, and `ShowReminderEntry` and the private overload go away.

The reminder window then gets the reader state plus a show callback. The results window already has the same "remember for Nazad, then show the active pane" callback, so the program can build it once for both. The window's click handler still has to set the place with the default translation's numbering, as `ShowReminderEntry` did. It has to do nothing when it has no reader. Its comment about queued clicks should speak of the show's error, not a callback name. Tests should drive a real state and record the resulting book, chapter and verse. They should check that a non-reference entry really raises `ConvertError` from parsing, with the list and selection left intact.